The frame's Win32 and X11 code carries its own platform plumbing. It looks up the plug-in module through a toolkit-local helper, and it implements getTicks separately on each platform, GetTickCount on Windows and a monotonic clock on X11. The editor base also goes through its own editor-platform layer for ticks, sleeping, thread ids and the pending-paint pump. These should all use the shared platform layer, so that there is one source for the module handle, the clock and thread identity, and so that ticks agree everywhere.

Right now openSystemWindow and closeSystemWindow in the Win32 frame call getPluginModule() to register and unregister the window class, and getTicks returns GetTickCount(). The X11 frame computes ticks itself from CLOCK_MONOTONIC and reads its thread id through syscall(SYS_gettid). The editor uses plux::editorplatform for the same things, so there are two clocks and two thread-id sources. I'll take the module from plux::platform::pluginModule(), cast to HINSTANCE, and use the same call for registering and unregistering the class. getTicks will become a single definition in the shared frame code that wraps processClockMilliseconds. That way the editor's currentTick and the frame's getTicks read the same clock.

The editor's paint pump needs a new home, so each platform frame file will define VSTGUI::dispatchOnePendingPaint. On Win32 it peeks at most one WM_PAINT with PM_REMOVE and dispatches it. On X11 it does nothing, because CFrame::idle already handles exposures. Win32 callers of getPluginModule also need updating: image loading and the bitmap test. waitForDoubleClick should move to the shared clock too, using uint32_t subtraction so wraparound still works. Tests should check that pluginModule() still returns the test executable's handle, and that the window class registers and unregisters when the last frame closes.